The GPIO adapter refusal test requires the card's port-access count to be zero. That fails whenever a case's setup touches the card itself. The test should check only that the refused command adds no port accesses, and that it leaves the card unpowered.

Each case in EachRefusalNamesItsCauseAndLeavesTheCardUntouched loads random flash, runs `c.Setup(rig)`, then tries the command and catches the refusal. Afterwards it demands `PortAccesses()` equal 0. That ties the check to setup staying off the port, which is probably not true for every cause a case needs to build. What matters is that the refused command itself never reaches the card. So I take a snapshot of `PortAccesses()` right after Setup and compare against it. The port test in the other file already uses the same before-and-after pattern for a busy line.

A snapshot alone would not catch a refusal that leaves the card switched on. I also assert `Powered()` is false, which matches the "ends off" expectation in the link tests. The flash comparison stays as it is, and so do the zero descriptor and zero line-request checks.